Opening a log now reads it on a worker thread, so opening a file returns before the frames are in. The benchmarks that time opening the 999-frame and million-frame logs still assume the open finishes on return. They therefore measure almost nothing, and the chart and browsing benchmarks start their timing against a table that may still be empty. Each benchmark that opens a log should wait until the load has actually ended before it measures or counts anything. Then the timings and the frame and report counters reflect real loads again.

Four benchmarks here call OpenChosenLogFile on the main window and then go straight on. BM_OpenLog999 and BM_OpenLogMillion time that call in their loop and afterwards report Frames().Count() and the report size as counters. BM_ShowChartMillion and BM_BrowseMillion open the million-frame log once, before their loops, and then chart or scroll through it. The window's log now lives in a LoadedLog that reads on a LogReaderThread. So OpenChosenLogFile only starts the read, and the finished signal is handled back on the GUI thread. Without an event loop running, that signal never even arrives, so the table stays as it was.

I'll add one helper, OpenAndWait, in the anonymous namespace and use it at all four sites. It runs a local QEventLoop that quits on LoadedLog::loadEnded, calls OpenChosenLogFile, and runs the loop only if Log().Loading() is still true. The signal is connected before the open. That handles the case where the load ends, or fails to open, synchronously without the signal getting lost. Checking Loading() before exec keeps the loop from blocking forever when nothing is under way, for example when Load returns early on an open problem. The window tests take a different route, polling with QTRY_VERIFY_WITH_TIMEOUT in Settle(). That uses QtTest macros and a timeout, which don't fit a benchmark. It also adds polling granularity to the measured time, which a signal-driven loop avoids. The picture-saving path needs a zero timer after loadEnded so that drawing happens too. In the benchmarks, BM_OpenLogMillion already calls repaint() itself, so quitting directly on the signal is enough.

The helper needs includes for QEventLoop and app/loaded_log.h. An open that fails to open the file never sets loading, so Loading() is false and the helper simply returns. Repeated iterations reload the same path, and each reload starts a new load. The helper waits for that one, since the connection stays live only for the local loop's lifetime. The check to make is that the frames counter after BM_OpenLog999 and BM_OpenLogMillion matches the log's frame count rather than zero.